When a boring exchange file repeats ボーリングコメント or コメント, only the first is kept, and nothing after the first コメント is read. Every repeated value should survive the open and be written back. Whatever a record held that has no place in a row should be reported to the user, not silently dropped.

Today ReadBoringXml takes each record's elements by name through the shared management reader, where the first value of a name wins. The file comment is taken as the first コメント outside the records, and reading stops at <コメント>. A file that repeats ボーリングコメント in a record, or コメント at its end, loses the later ones without a word. So does any element a row has no column for. The shared reader is moving to a multimap record, with JoinRepeated and RecordRepeated. A field can then hold every value of a name, joined by a separator byte that no value contains, and writing splits them back out one element each. I would rather keep one field per name this way than add columns for extra comments, because the row layout and the grid stay as they are.

BoringRead needs a notCarried list, filled through CountNotTaken: the later values of names read once, and the elements a row has no place for. The dialog passes it to ReportNotCarried. The header comments have to say that the reading goes on through the コメント elements that follow the first one. Tests should pin three things: two ボーリングコメント in one record survive a read and write round trip in order; trailing repeated コメント are all kept; an unknown element or a second value of a single-valued name shows up in notCarried.